When the solver runs piece by piece, the first-relaxation and root values in the output record are sometimes wrong. If the first incumbent closes a piece by cutting its root off, that root never reaches separation, so nothing records its values and the piece adds 0 to both totals. The reported values can then fall below the solution value, which is impossible for LP bounds. The totals should still be valid upper bounds in that case. The exactness tests should check this on small random graphs and on larger, nearly balanced graphs where the case actually happens.

In ExecucaoPorPecas::resolve each piece adds to several totals, three of them bounds. It adds max(zstar, limitante) to the bound. To the first relaxation and the root it adds either r.relaxacao and r.raiz, or the piece's vertex count when the deadline cut the root LP short. Those two fields are only filled once the root reaches the separation. When the first incumbent cuts the root off, r.raizResolvida is true but both fields stay at zero, so the piece drags fields 9 and 10 of the .out record below the value in field 5.

The fix goes in resolve. A resolved root whose r.relaxacao is at most 0 must be one of these cut-off roots, because an LP over a nonempty piece is at least 1. For such a piece I add its own bound, max(zstar, limitante), which is what that root proved. I considered using the vertex count, as the deadline branch does. It is valid, but it is much weaker than what we actually know. I also considered running the separation anyway, but that spends work only to fill in a report. The piece bound is cheap and sound, and unfinished roots keep their current behaviour.

On the test side, the existing brute-force loop in this file compares against the optimum on every random graph, with and without reduction. It should also require fields 9 and 10 to be at least the optimum minus 1e-6, as it already does for field 8. Those graphs are small and are probably mostly solved by the exact leaf-block rule, so they rarely reach this path. I want a dedicated test with 40-vertex graphs: each vertex gets a random side, edges appear with probability one in five, and about one sign in thirty is flipped against the sides. That keeps the graphs nearly balanced and large enough for the first incumbent to cut roots off. The test runs with "-r 1110" and a fixed seed, and checks that fields 8, 9 and 10 each stay at or above the reported value.

In the other test helper, confereTodas, the same check only makes sense when cuts are enabled. Pure branch-and-bound leaves these fields at 0. So I guard the check on the third-from-last character of the strategy string being '1'.